The password fields (the login field on the main window and the old and new password fields in the change-password dialog) hide typed text with the platform's default mask character, which is often a dot rather than an asterisk. Every character typed into these fields should be shown as a single "*", including accented letters and spaces. The login field must still be painted in its wrong-password yellow after a failed attempt.

Today both the shared passwordField helper used by the change-password dialog and the login panel's Edit1 rely only on setEchoMode(QLineEdit::Password). Qt then takes the mask character from the current style, so what the user sees varies by platform and is often not an asterisk. The existing tests only check echoMode, so they cannot catch this.

I want one helper, maskWithAsterisks, that both the login panel and the dialog's passwordField call in place of setEchoMode, so the two sets of fields cannot drift apart. The obvious alternative, a per-widget style sheet setting the password character, is attractive but risky. A style sheet probably takes over background painting from the palette. The login field signals a wrong password by changing its ground colour, so that colour could quietly stop showing even though the palette still reports yellow. Whatever mechanism I choose has to keep the palette colour visible on screen. The remaining settings stay as they are: the echo mode, the dialog's limit of 20 characters and the login field's 32767 limit.

The tests should set text containing an accented letter and a space, "Pé 1", and expect displayText() to be exactly "****", one asterisk per character. This applies to the login field and to both dialog fields, and the dialog fields are cleared afterwards. In the wrong-password case, the test should grab the rendered field and sample a pixel near the right edge at mid-height. It should expect wrongPasswordYellow there, not just in the palette. That pins what the user actually sees.